AsyncMutex today creates a separate timer on each waiter's executor for every contended lock. A host's many device polls fall due together and queue on the host's lock, so this per-waiter allocation adds up. Waiters should queue on the mutex with no per-waiter state, keep first-come-first-served order, and still be destroyed with the io_context if it goes away while they wait.

Right now lock() builds a Waiter on the coroutine frame, holding a steady_timer on the waiter's own executor, and pushes a pointer to it into a deque. unlock then cancels that waiter's timer. The timer is what ties a pending wait to its io_context, so a coroutine that holds the mutex's owner does not outlive the context. I want to keep that property but drop the per-waiter timer and the deque. I will use one timer owned by the mutex, set to time_point::max(), with a count of waiters. unlock cancels the oldest wait, so order stays first come, first served. The fast path posts the handler to its associated executor.

The cost is that the mutex now needs an executor when it is built. So the default constructor goes away and copying is deleted. Transport passes ex_ and ModbusHandler passes strand_. Waiters can still run on any executor. Once the timer's io_context is gone, the mutex is of no further use. The tests change only in how the mutex is built: io.get_executor() goes directly to the mutex, and through a new Owner constructor. They must still show FIFO order, mutual exclusion, and that the owner is freed when the io_context is destroyed.